The word "spec" is used loosely for the parsed `--api` listen setting, for the raw `--api`/`--osc` option text in `quorvelctl serve`, and for the text handed to the OSC bridge starter. A reader cannot tell parsed from unparsed. The names should say what each thing is, and behaviour must not change.

Today the struct holding off/address/port and its parser are called ListenSpec and parseListenSpec. In runServe, apiSpec and oscSpec hold the raw strings before parsing. startOscBridge also takes its raw text as `spec`. So one word names both a parsed value and raw text, and that blurs which side of parsing a variable is on. I will rename the struct and parser to ListenAddress and parseListenAddress, since the struct really is an address to listen on, or "off". The raw strings become apiOption and oscOption, and the bridge parameter becomes `option`, which matches its comment about "the option's text". In parseAppOptions the local becomes apiAddress.

Nothing here changes parsing. The defaults, the "off" case and the error prefixes stay the same. Every caller of the old names has to move, including any I haven't looked at yet, so the build should catch the rest. The existing test moves to the new names and keeps the same cases: "off", "ADDR:PORT", a bare port, and the rejected inputs. The new test name, ListenAddresss, has a stray extra "s" that I should fix.